Several widget tests simulate a drag arriving from another application by hand. Each builds its own enter, move and drop events with a file-local set of offered actions and a fixed position, then sends them to the viewport. The copies have drifted apart. One refusal test never checks the move answer. Another never checks whether the final drop was accepted. We want every test to feed the same outside-drag sequence to a view and read back the enter, move and drop answers, plus the drop action, so the tests stay consistent and easier to read.

Today the file-info view tests each declare a namespace-level kOffered constant (copy plus move). The contain-view test declares a local offered value instead. Each test then builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point (20, 20) and sends them to the viewport with QApplication::sendEvent, checking isAccepted along the way. The copies differ in small ways. In this file, dropFromOutsideSendsWholeTextAndLatestRoot checks enter and move but never the drop, and dropWithoutTextIsRefused checks enter and move but not the drop's acceptance. In the plain file-info view test, the refusal case skips the move event entirely. That kind of drift is exactly how a regression in one handler slips through.

I want one helper in a shared test header, dragsend.h. SendOutsideDrag takes the target widget and the QMimeData, sends the full enter, move and drop sequence, and returns a DragAnswers value. That value records whether each event was accepted and which drop action was chosen. I prefer a returned struct over having the helper assert internally. Some callers expect acceptance and others refusal, so the test should state which answers it expects. A set of per-scenario helpers would just bring the duplication back.

With the helper, each test file drops its kOffered constant and the QDragEnterEvent include, since the event types only matter inside the helper. The offered actions and position probably need to match the old copy-plus-move and (20, 20) values, so the existing expectations still hold. One example is the CopyAction check in the plain file-info view test. The helper also has to send the move event every time, even when enter was refused, so that refusal tests see all three answers. The header and its implementation, if any, probably need adding to the test build setup. That still needs a look.

The tests should assert each answer explicitly. For the refusal case here, I now check that enter, move and drop were all refused, and that EnSrcList never fired. For the accepting drop, I keep the check that exactly one emission carries the whole text and the backup's path, alongside the enter and move acceptance. I leave the drop answer unchecked there, as before.